When a sprite is drawn through a transform that both mirrors it and turns it a quarter turn, it comes out facing the wrong way. For example, the left half of a picture ends up below the centre instead of above it. Mirrored, rotated sprites should land exactly where the transform says, so that flipped and rotated art renders correctly.

SpriteBatch takes a transform built with MatrixTransformation2D from a scale, a rotation and a translation. Mirroring alone and rotation alone seem to behave, but a negative scale combined with a non-zero angle gives the wrong orientation. My guess is that somewhere along the draw path the transform is applied in the wrong order, or split back into scale and angle in a way that drops the sign of the mirror. That would turn "mirror, then turn" into "turn, then mirror", which with a quarter turn sends the picture's halves to the opposite side. I still need to trace where the matrix is consumed and fix it there, rather than special-casing negative scales at the call site.

The test should use an image whose two halves differ: a 32 by 16 picture, red on the left and green on the right. I draw it centred on its middle with a scale of -1 by 1, a rotation of minus a quarter turn, and a translation to (32, 24). I then read pixels on both sides of the vertical axis, above and below the centre. Red must be above the centre and green below it, which checks both the mirror and the turn at once.